On POSIX builds, the program keeps its paths as CP1252 text, but it hands them unchanged to the OS, which expects UTF-8. Any path with accented characters can then fail to load a module. Paths the OS reports back, such as the executable's location, also come in as the wrong encoding. POSIX file access needs to round-trip non-ASCII paths correctly.

Right now load_module passes file.c_str() to dlopen as it is. executable_folder copies the readlink result of /proc/self/exe into a std::string and hands it to folder_of with no conversion. Internally, strings are CP1252, so on Linux a folder named with "ã" or "ç" reaches dlopen as single CP1252 bytes that do not match the UTF-8 name on disk. The executable path comes back as UTF-8 and mixes with CP1252 strings elsewhere. I'm converting only at the OS boundary. native_path goes on the way out, and text_path goes on the way in. That way join_path, folder_of and everything above keep working in one encoding.

Error messages in remember_dl_error still use the text form of the name, so they stay consistent with the caller's path. The same treatment applies to stat, mkdir, fopen, getenv results and directory iteration in the sibling POSIX sources. The Windows conversion is the identity, so nothing changes there. A test should load a module from a folder with a non-ASCII name. It should also check that executable_folder returns the CP1252 form when run from such a folder.